When I press on a combo box, the drop-down list opens, but it closes again as soon as I let go of the button. To make a choice I have to click twice. The list should stay open after the click that opened it, and a release anywhere else outside the list should still close it as it does now.

Right now ComboPopup::mouseReleaseEvent closes the popup on any release whose position falls outside the popup's rect(). The popup is shown by open() while the left button is still held down on the combo box, so the release of that same click arrives at the popup, lands outside it over the owner, and calls hide() immediately. To fix this, open() needs to record whether the left button was down when the popup opened. I'll read QGuiApplication::mouseButtons() there and keep the result in a member openingPress_, which also has to be declared in the class header.

On release, I read that flag and clear it right away, so only the first release can be excused. A release outside the popup then leaves it open only if it comes from the opening press and its global position, mapped onto owner_, falls inside the owner's rect(). Checking the box area as well, and not just the flag, means that dragging off and releasing somewhere else still closes the popup. Releases inside the popup go on to pick an item as before. Tests should cover three cases: a press-and-release on the box leaves the list open, a release elsewhere closes it, and a second click over the box afterwards closes it.